The simulated site has no entry/exit records, so the access control records page shows nothing. Tests and benchmarks need a way to fill the site with a realistic spread of passages, and to inject a single record the way a door controller would.

Today the SimControl header lets a test seed generated persons and their cards with SeedPersons, but nothing fills the access log. The demo seed likewise stops at persons. A page walk over "access control page:1" would therefore exercise an empty list, and benchmarks cannot measure paging or querying over many records. I am adding two entry points. SeedAccessLogs(nCount, nDays) spreads nCount records over the nDays days up to the site's clock, at the site's own doors, by its persons and cards, in one transaction. AddAccessLog(const CAcsLog&) stores one record exactly as given. That needs AccessBeans.h for CAcsLog.

Both follow SeedPersons: ensure the site is loaded, then write through the store, returning false on failure. Generation and insertion belong in the acs module, shared with Site::seed's demo data, which I also extend with a month of passages at two doors. I reuse nCount as the generator seed so runs repeat. A test should pin down that seeded logs actually show on the records page.